The design run takes its targets as raw typed strings, so other front ends such as the command line and Python cannot hand it numbers read by their own rules. The run should take numeric targets. The tests should keep driving it from the same texts the window would read.

Today DesignInputs holds delta, gamma, tau and xDltc as strings plus a locationMode flag, and runDesign reads each one with readLeadingNumber. That ties the run to the window's parsing. DesignInputs is becoming numbers: thickness, camber, teAngleDegrees and an optional maxThicknessAt. So this test file's inputsOf, which fills the string fields from a Case, no longer compiles. I could rebuild inputsOf by parsing each text myself, but then the test would carry its own reading rules and could drift from the window's. So I run the case's texts through the window's reader, readTypedInputs. That keeps the cases exercising the same leading-number reading the user gets.

A case with a null xDltc is angle mode. It gets "0.00" as the location text and false for location mode. Otherwise the case's text is used with location mode on. Reading may now throw before runDesign starts, for example on an overflowing text. Any case that expects an error from such a text probably needs a look, since the history title would no longer be written by the run itself.